Two parameterised test files each carry their own identical helper that turns an HTML snippet into a short, readable test name. The copies can drift apart, and both assume the cleaned-up name is never empty. I want one shared version in the test-naming utilities that both files use, so that every HTML-driven test is named the same way and is easier to maintain.

In this file, and in a sibling parser test, a local MarkupWords takes the raw markup. It blanks out angle brackets, slashes, quotes and equals signs and passes the result through testnames::Readable. It cuts that to 36 characters and pops trailing underscores. PrintTo for HtmlCase and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P both call it. The trimming loop calls name.back() without checking for emptiness. If the result is empty, or made only of underscores, that is undefined behaviour. Keeping two copies means a fix to one can easily miss the other.

I'm moving the helper into the testnames namespace, next to Readable. It will take a string_view and add an empty check to the trimming loop. Here I delete the local copy and qualify both call sites as testnames::MarkupWords, and the parser test gets the same edit. Callers pass const char*, which converts to string_view implicitly, so nothing else changes. The generated names should come out exactly as before for the existing cases. A test should pin down that markup with no word characters at all, such as a bare tag of punctuation, yields an empty string rather than crashing.